A costume whose file name is exactly at the name-size limit (32 characters) is accepted by both loading and writing, but its stored name is cut short and no longer matches any file. Such names should be rejected up front, like longer ones.

Cos_LoadIntoSlot and CosUtil_Write both reject a file name only when strlen(fileName) > COS_NAME_SIZE, so a name exactly COS_NAME_SIZE long gets through. COS_NAME_SIZE is probably the buffer size including the terminator, so Cos_CopyName likely drops the last character. The costume then carries a truncated name, and later lookups by that name point at a file that does not exist. That is an off-by-one in the bound, not a capacity problem. I could widen the name buffer, but that would probably change the costume layout and anything that stores it. Making both checks >= keeps the existing buffer and the existing error path.

Both functions need the same fix so that loading and writing agree. A few edge cases matter. A name of COS_NAME_SIZE−1 characters must still load and write. A name of exactly COS_NAME_SIZE must log "file name too long for a costume", and CosUtil_Write must return 0 for it. Other places that copy into costume->name probably deserve a look for the same bound. A test should cover both lengths in both functions.